In multi-user mode, saving the cash-book counters (for example at exit) writes our in-memory values straight over the shared counter file. If another workstation has numbered further since, its counters go backwards and numbers get reused. A save should never lower a shared counter.

Today SaveNumProgrPNota, once past the forzato/MultiutenteOk guard, just serializes NumProgrPN and NumProgrPN2 and writes the whole file. There is no lock and no re-read. So a stale workstation that saves clobbers whatever the others advanced. ProssimoNumProgr already does its read-modify-write under a lock, then calls SaveNumProgrPNota(true). In multi-user mode, if the save now takes the lock itself, that call would probably try to lock the same file twice. So I split the plain write into a writeCounters helper, and ProssimoNumProgr calls that helper directly.

In single-user mode the save stays a plain write. In multi-user mode it takes the .lck lock, waiting up to lockWaitMs. If the lock isn't taken, it logs and gives up. If it is, it reads the file with readCounters, raises each in-memory counter to the max of the two, writes, and unlocks. I use max per counter, not "file wins," because our own value may be ahead on one counter.

The test pins this down. We hand out 1000 while another station has pushed the first counter to 2000 and left the second at 900. After the save, the file should read 2000 and 1000, and no lock file should be left behind.